On a production line with several stations, each station's update thread takes its serial number from the configuration file's own counter. It bumps that counter locally when incrementing is enabled, so two stations working from the same series can hand out the same serial. We want an option to draw serials from a shared pool: the run command announces the pool, series and station, and each device's PG page carries a serial the pool has committed. When no pool is configured, behaviour stays as it is today.

Right now Pg_update builds a PG object from the selected cfg. If MenuPG has kIncrementSerial set, it calls write_inc_serial_str(cfg, 1), so the increment happens in the file itself. It then encodes the page with PGParam_Encode_Buf, which reads the serial out of that file. The counter therefore belongs to one file on one machine. Nothing coordinates stations, so running several in parallel can produce duplicate serials.

My plan is to give the thread a line object that comes through from data.line, which the run command now fills in through prepare_line. When line_->uses_pool() holds, I take a serial for the current device through line_->take(pool_device(*current_), ...). If that take fails, I throw a StepError that includes the reason it returns. Otherwise I encode the page with a variant, PGParam_Encode_Buf_Serial, that is handed the serial directly. In this branch I skip write_inc_serial_str completely. The pool has already committed the value, so bumping the file as well would make it drift, or would count twice if someone later goes back to file mode. I prefer this to writing the pooled serial into the cfg and then reusing the existing encode path, because that would mutate a file that other stations may share and would reopen the same race.

Once encoding succeeds, I read pg.Get_Serial_Str() into data_.pg.serial as before, and I also copy it to deviceSerial_ so that later reporting can tie the device to its serial. The non-pool path keeps its order and its error messages unchanged. I still need to check that the encode variant respects the width and hex/decimal form of the cfg's counter, which first_serial_counter exposes. Tests should pin down four things: pool mode leaves the cfg's counter untouched, the page carries the taken serial, a failed take raises an error that includes the pool's reason, and file mode still increments exactly once.